When the plug-in installer finds an existing user agent file that sets OFX_PLUGIN_PATH, it throws away anything it cannot parse. A value written with $HOME, ${HOME}, single quotes or a backslash escape is silently ignored, so the user's existing plug-in folders disappear from the search path. Every other line in the file (comments, other variables) is dropped too, because the file is rewritten with only one assignment. The installer should carry over all entries and keep the other lines. If it cannot take a value over exactly, or cannot read the file, it should stop before changing anything and explain why.

Today the install step calls agentFileValue on the former agent file inside a try block. An InstallError (a FIFO, a device, an oversized file) is rethrown, but any other failure is swallowed. agentFileValue gives up whenever a non-comment line has no "=", a value contains "$", or it meets an escape other than \" or \`. When it gives up, nothing is carried over. agentFileText then writes a file holding only the single OFX_PLUGIN_PATH line. So a line like OFX_PLUGIN_PATH=$HOME/ofx:/opt/b loses both folders, and an unrelated "export FOO" or a comment is lost as well. The existing test FormerAgentOfAnotherShapeIsIgnored pins exactly this lossy behaviour, so it has to go.

I want the value decoded the way the user manager reads it: plain text, 'single' quoted pieces, and "double" quoted pieces where \\, \", \` and \$ are escaped. Pieces can be concatenated, and $HOME or ${HOME} expand to the real home folder. Anything else is refused outright rather than guessed: another variable, an unknown escape, a bare backslash, or an unterminated quote. For $HOME without braces, the next character must not be a name character, so $HOMEDIR does not match. I'll write one decodeValue that takes an optional home pointer. agentFileValue, which reads back our own file, passes none, so a "$" there still makes it unreadable. readFormerAgent passes the home folder. A shared eachLine helper hands each line over with its untrimmed text, the key and the raw value, so both readers split lines identically.

readFormerAgent collects every assignment's value, because an earlier one could matter to whoever wrote the file and all its folders should survive. Non-assignment lines are kept verbatim, split into the ones before the first assignment and the ones after it. agentFileText then writes the before lines, our single assignment, and the after lines, so the file keeps its shape. Later assignments fold into the one we write. A key that contains OFX_PLUGIN_PATH without being exactly it, such as "export OFX_PLUGIN_PATH", is a form the new assignment would not replace, so it is refused. That check is deliberately broad and also catches longer names containing the variable; I accept that conservatism. The refusal message names the file, quotes the offending line, says nothing was installed, and asks for a plain assignment with written-out folders.

Alternatives the old code suggests, such as falling back to ignoring an unreadable value or appending the old line unchanged, would either lose entries or leave two competing assignments. Stopping is the only choice that never loses data. For the same reason the install code should drop the catch-all. If the file exists, read it and let any error propagate, since an unreadable file we would replace is data we would destroy. A missing file simply means an empty FormerAgent.

Other edge cases: a file without a trailing newline gets one on each kept line. Blank lines and lines starting with # or ; are kept as lines, never treated as assignments. The caller must pass home and the shown path, and agentFileText now takes the former agent, so every caller and test of agentFileText needs a look.

The tests should use a table of cases: a ${HOME} entry alongside an unrelated line, $HOME, quoted and concatenated pieces, multiple assignments, and comments before and after, each checked for the exact new file text. Refusal cases should cover $OTHER, an unknown escape, an unterminated quote, the export form, and a file with no read permission. Each refusal must leave the former file and the plug-in folder untouched.